Streamed music made of an intro file followed by a looping file has to sound seamless: the intro plays once, then the loop part repeats forever, with no gap, click or lost samples at the handoff or at each wrap-around. Today nothing checks this intro-to-loop path, though the single-file loop is covered. We want the intro-then-loop playback to be sample-exact and to have a test that holds it so.

The suite already checks that a single looping stream goes round without a gap, but stream_start also takes an intro file and a separate loop file. That handoff is a likely place for a dropped or padded buffer: the decoder has to finish the first stream, open the second and keep filling the same output without a pause. A later change in buffering or decoder reuse could break this quietly, so I want it held by a test, and I may need to fix the handoff itself if the test fails. Whether other code changes depends on what the test reveals.

I build two short 0.3 s stereo 22050 Hz sines with sox, using different pitches (300 and 500 Hz) so a mix-up between intro and loop would show. I encode each with oggenc and decode with oggdec to raw, which gives the exact reference samples, encoder delay included. After stream_start(rig.sound, "intro.ogg", "loop.ogg", 1000, true) and 500 ms of rig time, the written output must be longer than the intro plus three loop passes. Each sample must match the intro and then the loop indexed modulo its length, within 2.